Several comments in the file-path code and its tests write the backslash as '\\'. That reads as two backslashes, but the text means one character. Readers could take it to mean that a doubled separator matters. The comments should show a single '\' so they say what the code actually treats as a letter or a separator.

In the tests for stored paths, the comment above StoredPathsAreWindowsPathsOnlyByTheirForm writes the character as '\\', and so does the inline note on the "data\\x.TM3" case. The same happens in comments in Bak_M_Click, QtDialogService::show and MetafilePath. Inside a C++ string literal, "\\" is the escape for one backslash, so the table entries are correct as they stand. A comment is not a literal, though. There '\\' reads as two backslashes, which is wrong and confusing next to literals that really use the escape. The remedy is to write '\' in every one of these comments.

I leave the string literals alone, because their escapes are what make the tests mean a single backslash. This is comment-only work, so behaviour does not change and no test needs adding. The existing cases keep pinning the rule that a drive, a leading "\\\\" share, or a '\' with no '/' marks a path as stored Windows form. Other comments elsewhere in the project that write '\\' outside a literal probably need the same fix and still need a look.